The plan and report windows need tests that pin down how they behave from the user's side. Today nothing checks that the menu entries JHTX, gccx, CLLSZ, DBB and YFWZXHBB open the right window with the right caption. Nothing checks that the navigation bar's link opens the material ledger, or that a plan query redraws a results window left showing adjustments. Nothing checks that the consumption dialog says "没有记录！" when there is nothing to report, or that the ledger stays silent when no month-end close exists. These paths can break without any test failing.

The plan-window tests cover each window once it is open: filling the plan sheet, querying, and exporting the plan-versus-actual table through Command1[0]. They do not cover how a user reaches these windows, or the states where windows meet each other or where there is no data. The fixture already has the pieces I need: `openThrough` for menu entries, `open<T>` for typed windows, `messages`, `opened`, `issue`, `db()` and `shell->openWindow`.

For navigation I loop over a table of entry, window name and expected caption. The cases are JHTX→FJHTXD, gccx→Fgccx, CLLSZ→FrmCllsz, DBB→FXJHSL and YFWZXHBB→FrmXHTJ. The captions are Chinese, so I convert them with `QString::fromUtf8`, and I tag each assertion with the entry so a failure names its case. I call `closeAll()` before each case, because a window left open from the previous case could make `openThrough` pass without proving anything. The navigation bar FrmDHT is opened through the "DHT" entry. I call `Label4_Click(18)` on it and expect FrmCllsz to be open. That needs the FrmDHT header in this file.

The result-window case is the subtle one. Fgccljlcx is shared. After `begin(ResultGridMode::Adjustments)` and one adjustment row it has 9 columns. A plan query from Fgccx has to rebuild the grid, not append to the old layout. So I seed one CLJH row with quantity 4, dated with `dateText(kToday)`; that is why DateText is included. Then I click Fgccx's Command1. I expect 11 columns, one row, the padded "    数       量" header at column 7, and the value "4.00" there. Checking the header text and the cell value, not only the column count, catches a grid that was resized but kept the adjustment headers.

For the consumption dialog FrmXHTJ, the first start date should be 1 December 2026, from the fixture's clock. With no issues recorded, clicking Command1[0] should show "没有记录！" and open no file. After one `issue` of material A on 2026-12-02, the same click should open exactly one file, that file should exist on disk, and the dialog should stay open. Checking that the file exists guards against recording a path that was never written. Whether the dialog is meant to stay open is worth a look in its code, but the test states that it does.

The ledger FrmCllsz, with no month-end close, should have an empty ComboBox1. If the user picks the first top-level TVLB item and clicks Command1, no message appears and no file opens. This pins the no-data case as a silent no-op, not an error box or an empty workbook. I still need to check that the tree has a top-level item even without closes. Otherwise `setCurrentItem(nullptr)` would make the test weaker than it looks.

I also need QFileInfo for the existence check. The tests use Fgccljlcx, ResultGridMode, FXJHSL and FJHTXD, so I should confirm those types are already reachable through the included report headers. Running the file should show whether any window's behaviour differs from these expectations and needs its own fix.